The device simulator can make a command go unanswered or cut its reply short, but it cannot make one command's reply arrive as unreadable text while still ending in its CR. Tests need that to check that a garbled answer counts as no answer. It should be possible to switch this on per command from the command line, for example garbled-reply=OS.

Today SetFault knows silent-command=CMD and short-reply=CMD:N, which store per-command entries in Faults. The only garbling fault is the global "garbage", which makes every reply kGarbage. I want the per-command form of that. So I add a map from command to replacement text in Faults, beside shortReplies. I use a replacement string rather than a flag so tests can put in other bytes, such as garbage followed by a comma. The garbage constant now has to be shared, so it moves from the device source into the header. Device::Reply applies the replacement after the short-reply cut, and the reply's CR still follows.

Parsing takes the whole value as the command. An empty value is an error, with a message showing ZO0 and OS as examples. FaultNames and the header comment both list the new name. Tests should pin down that the carriage calibration and servo tuner screens treat a garbled reply like a silent one: no values fill the boxes, the "missing" box appears, and nothing is sent for that group.